When the bar starts from a config folder with no resources/ directory beside it, the window icon is missing, because the icon is only looked up at resources/icon/icon.ico. The bar should fall back to the installed copy of the icon, which the launcher names in QUORVEL_OLVANE_RESOURCES.

Today main builds the icon path with BarConfig::resource_path("resources/icon/icon.ico") and hands it straight to icon_from_file. That path depends on the working directory. When the launcher could not link the installed resources into the config folder, the file is absent and the bar ends up with no icon. The launcher already names the installed resources folder in QUORVEL_OLVANE_RESOURCES, so I want a small static BarConfig::icon_path that picks the file. It returns the given path if that file exists. Otherwise it returns icon/icon.ico under that variable's folder when the variable is set and the file is there, with native separators. Failing both, it returns the original path, so callers behave as they do now.

I am keeping it a separate function that takes resource_path's result rather than changing resource_path itself, because that function's joining is tested on its own and serves other files. The default argument is the bare relative path. A data-driven test should cover four cases: the working directory's icon wins, the installed icon is used when the local one is missing, nothing is named, and a named folder lacks the icon. The test must also restore the variable afterwards.